Home Assistant discovery always names a relay board "Relay board <serial>" and its relays "Relay 1" to "Relay 8". This happens even when the user has already named the board and its relays in boards.conf. The discovered devices and switches should use those names where they exist and fall back to the current generic labels otherwise. That way the dashboard shows meaningful names without manual renaming.

Today discoveryConfig builds the device object with a fixed name, "Relay board " plus device.serial. Each switch's config gets "Relay %1" for its relay number. DeviceText only carries the serial, description and manufacturer, so the function has no way to know a user-given name. The daemon now loads boards.conf into DaemonConfig. The place that fills DeviceText probably needs to copy the board's name and its relay names into two new DeviceText members: a name string and an array of eight relay-name strings. I keep discoveryConfig free of any boards.conf knowledge. It only reads what DeviceText carries, which keeps the payload code testable in isolation.

An empty name means "unnamed", so each field falls back independently. A board with a name but unnamed relays still gets "Relay N" for those relays. The relay index is relay - 1 into an eight-slot array. That assumes callers pass relays 1 through 8, and I should check that no caller passes anything else. Tests should pin down both fallbacks, a named board, and a named relay. The unique_id should stay keyed on the id and relay number, not on the name, so that renaming a relay doesn't create a new entity.